When the program is set to reach the router through a SOCKS proxy and no proxy is listening, the command cycle fails with a "could not log in" error. That part is right. But the failure should not outlast its cycle: once a proxy is listening at the configured address and port, the next command should log in through it and show the router's output, with no error box. A user who starts the proxy after the first failure should not have to restart the program. The behaviour needs a regression test that proves it end to end.

The command-cycle tests cover a router reached directly at 127.0.0.150, and a slow one at 127.0.0.151. Nothing yet checks what happens when the settings carry a `[socks]` section. What I need to pin down is whether a failed proxy attempt leaves anything behind that the next `RunCommand` picks up. That could be a cached connection state, an error flag, or a socket stuck in a failed handshake. I still need to look at how the connection and the proxy negotiation are reset between cycles. Whatever the cause turns out to be, the fix is judged by one thing: the second cycle, with the proxy present, must succeed.

For the test I will use a real SOCKS proxy, microsocks at /usr/bin/microsocks, rather than a scripted one inside the process. The scripted proxy tests already check request bytes and refusal codes one by one. This test is about the whole window: settings are parsed, the first attempt fails, and a later cycle recovers. A real proxy that appears between the two cycles is the honest way to show that. The proxy listens on its own loopback address, 127.0.0.154 port 1080, so it cannot clash with the router addresses. If the binary is missing, `waitForStarted` fails with a message pointing at scripts/install-deps.sh.

There are some ordering details. The first `SHOW` runs with nothing at the proxy address. I capture stderr and expect "ログインできませんでした", and I also expect the error box flag to be raised and Memo1 to stay empty. After starting microsocks I must not race it. I poll with `support::WaitUntil` until `support::Peer::Connect` to the proxy succeeds. The error box flag is sticky, so I call `app::ResetErrorBoxRaised()` before the second cycle. Otherwise the check could never pass.

The test then requires that the second `SHOW` raises no error box and that Memo1 holds exactly "A" and "B", the router's answer. At the end I terminate microsocks and wait for it to finish, so no process is left running after the test.